When the trend window writes a lot report, the outcome line shows only a bare pair of file paths on success, or a bare error on failure. The "nothing recorded yet" message is a hard-coded English string. The user should see a localised lead-in saying whether the lot report was written, followed by the files or the reason. The no-journal case should also be a proper translated message, like the other outcome messages in the window.

Today TrendFeed::writeLotReport throws a report::ReportError with a literal English message when journalPath() is empty. The catch then shows that text as-is. A successful write shows the two native paths with nothing in front of them. A failure shows error.message() unadorned. None of this goes through m_lexicons.D4, although the bin-table messages beside it do. I'll check the empty journal before the try block, show a lexicon item and return. Throwing a ReportError only to catch it again is needless, and a user-facing sentence should not carry platform::UsageError. The success and failure messages get lexicon prefixes, and error.message() is appended after the failure prefix, since it already names the file and what went wrong.

This needs three new AdditionItem entries after BinTableExported and the matching Russian strings in MainLexicons, in the same order. The English lexicon probably needs them too, and that still needs a look. The window test should pin down the no-journal text and that no file gets created. It should also check that the success and failure outcomes start with their prefixes.